The animation tests hard-code the cycle length as the literals 76 and 38, and the same number is copied into the picture tool, the program checks and the GIF test. If the cycle length or the tick period changes, these tests drift out of step with the program without anyone noticing. The tests should follow the program's own cycle length, so there is one source of truth.

Today this animation test file loops to 76 ticks in the tick-by-tick test and the trace test. The long-running repeat test sets its cycle to a local constexpr of 38. Both numbers are really "two cycles" and "one cycle" of the animation. The project already needs the cycle length as a shared value, since the picture tool drops its private ticksPerCycle, and the program checks and GIF test are moving to a shared ticksPerCycle too. So I'll write the bounds as 2 * ticksPerCycle and set cycle = ticksPerCycle, rather than keep a second local copy that could disagree.

The repeat test declares an array of AnimationState sized by cycle, so ticksPerCycle has to be a compile-time constant that fits a long. I should check that. The expected-state helpers move from support/reference.h to support/expected_animation.h, so the include changes here. I'll also check that expectedStateAfterTick and expectedTraceLine are still declared there. The tests themselves stay the same: two full cycles match tick by tick, and the state repeats every cycle over the 60,000,000 ticks. Only where the count comes from changes.